The board-root layout checks that the screen memory file is at least as long as the screen's description says (its smem_len). Nothing holds that reading to the rule the display server uses for the same number. A length written in hexadecimal past eight digits, or in another form the server accepts or rejects, could therefore be read differently by the layout. The layout would then pass a memory the server finds too short, or refuse a good one. The layout should read every form of that number exactly as the display server does. A refused run should still leave the root untouched.

Today the layout tests drive the layout script through `layOutAgain`. It runs `sim/make-board-root.sh` with the root and `VNQ_BUILD_DIR`, waits up to 120000 ms, and returns the exit code (or -1) with the output. `ARunTheLayoutRefusesLeavesItsRootAsItWas` covers three faults: a FIFO at the description, a link at a folder the layout writes in, and a memory cut to 4096 bytes. In that last case the description keeps the length it was laid out with, 522240, and the case checks that `./vq run` ends with status 1 and the layout's line. It also checks that the root holds no mark, nothing is cleared, nothing is recorded, and the FIFO is never opened. No test varies how smem_len is written, so the script's number parsing is pinned only for the one plain decimal form.

The risk is a mismatch between two parsers of the same field. If the script reads "0x000000100000" as something other than 1048576, a 4096-byte memory might pass the layout and then fail in the display server. Whether the current script gets this wrong still needs a look. Either way, the tests should hold it to the server's rule rather than to whatever it happens to do now.

I don't want to hand-list a few more cases. Instead I'll drive the test from a shared table of number forms in `screennumberforms.h`. Each entry has a name, the text written, whether the server takes it, and the value it yields. The display server's own parsing is probably held to that same table elsewhere, so one list defines the rule for both readers. A small helper, `describeScreen`, reads `/dev/fb0.info` through `fileText` and rewrites it with `withSmemLen` (probably from the same header). It then writes the result back through `root.writeFile`, so each form changes only the one field.

The new test, `TheLayoutTakesTheScreensDescriptionAsTheDisplayServerDoes`, lays out a root once and then, per form, rewrites the description, resizes the memory and lays out again. There are three outcomes:
- For a form the server takes with a value above zero, the memory is cut to one byte short of the value. The layout must exit 1 with the "shorter than its description" line naming both the size and the value. That is the tightest bound and catches an off-by-one.
- For a form the server refuses, the memory is 4096 bytes. The layout must exit 1 with the "describes no screen" line, since a number the server does not take describes no screen at all.
- For a taken value of zero, any memory holds it, so with 4096 bytes the layout must exit 0.

I also add a fourth fault to the refusal test, `CutShortOfALongHexLength`. It writes "0x000000100000", a twelve-digit hexadecimal length, and cuts the memory to 4096 bytes. The expected line names 1048576 bytes. This checks that a hex refusal goes through `./vq run` with status 1 and leaves the root as it was, which the per-form test does not cover because it calls the script directly. I also update the test's comment so it names both ways the length may be written.

Beyond this file, the layout script probably needs its parsing brought in line with the table, and the shared header must exist with `kScreenNumberForms` and its helpers. The tests pin down the exact status and message for each form, the byte counts in the shorter-file line, and, for the hex refusal, an untouched tree, a free root and an unopened FIFO.